The read schedule spells out block addresses itself. It uses literal values for the settings blocks and per-slot offsets that are multiplied out by hand, even though the codec memory map already defines these addresses. It also carries a decoding rule: tone replies are tagged as "with bandwidth" or "without bandwidth" depending on the slot. The schedule should only say which request to send, what timing to use and which configuration block each reply is kept as. The addresses should come from the one memory map. Decoding policy should not live in the transfer timing table.

Right now each step in kSettingsSteps starts with a literal address: 0x03B0, 0x03B8, 0x03C0, 0x03D0, and then 0x03E0 through 0x03F8 for the four blocks whose replies are read and acknowledged but not kept. The slot patterns hold a per-block offset, 0 for frequency and 8 for tone. expandSlots loops over the two template steps and computes 16 * slot + step.address. Each step also carries a ReadDecode value. For tone blocks that value splits into ToneBlock, which applies the bandwidth rule in working slots 0..15, and ToneBlockNoBandwidth, used for test slots 16..31 and slot 32.

So the same memory layout is written down in two places. The codec memory map already has slotBlockAddress(slot, SlotBlock) and the per-block address constants, and its test pins slot 16 to 0x0100/0x0108 and slot 32 to 0x0200/0x0208. The schedule should use those. The bandwidth split is a fact about how a tone block is interpreted, not about how it is fetched. A transfer table should not need to know it. I'm renaming the enum to ReplyKept so it just names the configuration block the reply becomes, with None meaning read and acknowledged only. Then ToneBlockNoBandwidth goes away. The knowledge of which slots get the bandwidth rule has to live wherever replies are decoded, and that caller still needs a look. It can probably tell working slots from the others by the step's record, which expandSlots still sets to the slot.

I could keep the offset field in SlotPattern and just swap the multiplication for a call. But then the template would hold a number that silently must agree with the memory map. Instead I'll write the frequency and tone steps out explicitly, asking slotBlockAddress for SlotBlock::Frequency and SlotBlock::Tone. The template's address becomes 0 everywhere, which makes it plain that the value is overwritten. The order of steps stays the same: frequency then tone for each slot, patterns in slot order.

For the settings steps I'll use scan_block::kAddress, scan_list_block::kAddress, function_block::kAddress and band_block::kAddress. The four uninterpreted blocks come from kUninterpretedBlocks through a short local alias, so the columns stay readable. I'll bring the codec namespace in with a using-directive, and I need the include of codec/memory_map.h. One edge case matters here. The table must keep its exact sequence, because the step at index 1 of those four ends the status phase and the ackChecked flags alternate. That only stays correct if kUninterpretedBlocks lists 0x03E0, 0x03E8, 0x03F0, 0x03F8 in that order, so I'll check that definition. The timing columns, check flags and progress values must not move at all.

Elsewhere, everything that read step.decode has to read step.kept. Any switch on ReadDecode::ToneBlockNoBandwidth has to fold into ToneBlock and pick the bandwidth rule from the slot. Code that included the old link memory map, or used names like frequencyBlockAddress and kSequenceBlock1, moves to the codec names, as the tests already do.

A test should expand the full schedule and compare every address and record against the values the old arithmetic produced. It should also confirm the settings addresses still come out as 0x03B0 through 0x03F8 in order. All tone steps should now report ReplyKept::ToneBlock. Separately, decoding a tone reply for a working slot versus a test slot or slot 32 should still apply the bandwidth rule only to the working slots.